The game has only one loudness for everything it plays. Players cannot turn the music down or off while keeping the sound effects, or the other way round, and options menus usually expect to offer that. The mixer should give music and effects separate volumes from silent to full, and the music should be mutable on its own. A change of either volume, including muting, must sound smooth, never a click or step, even while sounds are playing. Sounds already playing must follow a change. Setting a volume before any audio device exists must still take effect.

Today mixVoices works in chunks of up to 4096 frames. For each voice it interpolates between neighbouring frames and adds the result into a float accumulator, scaled by the voice's own gainL and gainR. Those two gains come from updateGains, which combines the per-voice volume in hundredths of a decibel with the pan. Nothing sits above the single voice, so any music or effects slider would have to go through every voice's volume. That loses the volume the game set for each sound, and an abrupt change in gainL/gainR mid-sound steps the waveform and clicks.

I plan to give each Voice a group, either effects or music, and give the mixer one gain per group, kept between 0 and 1. Each group stores a current value and a target. For every chunk I build a per-frame gain array for each group. The value moves toward the target by a fixed step, 1/(kFadeSeconds × deviceRate) per frame, so a full swing takes kFadeSeconds, which is 5 ms by the header comment. The value carries over between chunks, so a glide can span a buffer boundary. Each voice then multiplies its sample by its group's gain for that frame. Ramping once per group and sharing the array costs much less than ramping every voice, and the per-voice volume and pan stay as they are. Mixer_setGroupGain clamps the value and sets the target, under the lock, and ignores a bad group index. Voice_setGroup ignores a null voice and a bad index.

There are a few edge cases. With no device, deviceRate is zero and no mixing runs, so a target would never be reached. In that case the setter writes the gain directly, so the level is right once a device opens. The effects group is index 0. I still need to check that Voice_create starts voices zeroed, so new voices fall into the effects group without extra work. The gains start at 1, so nothing changes until a volume is set. Outside the mixer, the sound layer has to put the music voice in the music group after loading. It also needs volume and mute setters that map a 0–100 setting onto the gain, probably squared so the slider feels even, with mute sending the music target to 0.

The test should put a music voice and an effect voice at -20 dB each, which keeps the sum below the limiter. Muting the music should leave half the settled level, and over 10 ms no frame should jump by more than 200 from the one before. Effects at 0.25 should give an eighth, and both back at 1 should restore the full level.